DrawModiGraphF must place the graph's corners in the order top left, top right, bottom left, bottom right. The interface comment gives a different order, and the tests cannot catch a mix-up. The order needs fixing and pinning down so callers get the image they expect.

The recording fake's DrawGraphFourCorner logs only c[0], c[1], c[4] and c[5], which are the first and third corners. With the old test input (0,0 / 10,0 / 10,10 / 0,10) that prints "0 0 10 10", a diagonal. It says nothing about whether the second and fourth corners were passed through or swapped. So a wrong order anywhere between DrawModiGraphF and the renderer goes unnoticed. I make the fake log all eight floats plus the transparent flag. Then the expected call string shows every corner exactly as it arrives at the 3D path.

With the order now top left, top right, bottom left, bottom right, the dispatch test's coordinates change to 0,0 / 10,0 / 0,10 / 10,10. Its expected string changes to match. The blend-size refusal case gets its arguments reordered the same way. The interface comment must state the new order. The backends' corner handling probably needs a look too. The log alone cannot prove the rendered result, so I also add a pixel test. It draws a 2×2 red/green/blue/white PNG onto 10..14 and checks one pixel per quadrant. That ties each corner to the colour it should get.